Without AviSynth, a wrapper script written for a picked source (its first line is fs="…") can only be measured through the source it names. Today that rule is buried in the native media probe, and its test runs only off Windows. Nothing remembers a measurement, so checking a job can measure the same input again and again. Nothing can report which file a wrapper stands for either, though a refused job should name the real source. Wanted: wrappers measured by their source, each input measured only once, the source reportable, and the behaviour tested on every platform.

Right now `LibavProbe::media_probe` passes every path through `wrapped_source`, which opens the file with an ifstream. If the first line starts with fs=" it swaps in the quoted path. So the platform layer knows about our wrapper-script format, and every caller pays for a file read before libav opens anything. Results are never kept. The job check asks for an input's length to turn a target size into a bitrate, and the refusal text has to name the input. A wrapper should be named by its source, and the platform probe can't say what that is.

I'll take the wrapper rule out of the platform probe, so that it only measures what it is given. A small frontend class, `commands::InputProbe`, will take a `MediaProbe` and an `Os`. It reads files through the `Os`, not ifstream. It first asks the real probe about the input itself, probably so that when AviSynth can open a script, the script is measured as it is. Only if that fails does it fall back to the source on the wrapper's first line. Each answer is cached per input path, failures included, so a plain script that can't be measured is asked about once, not on every check. `source_of` gives the named source for a wrapper and the path unchanged for anything else. The old code ran the extracted source through `native_path`; whether the new place needs the same conversion still needs a look. The headless runner and the window then build their job context around this probe, and the job check uses it for both the length and the input named in the message.

The test wraps the native probe in a counter. It writes a wrapper and a plain BlankClip script with `os.write_file` and probes each twice. It checks that the wrapper gives 100 frames and the plain script gives nothing. It checks that the underlying probe was asked exactly for the wrapper, then its source, then the plain script. It also pins `source_of` for the wrapper, the plain script and the bare source. Since it no longer relies on ifstream paths, I'll drop the _WIN32 guard.